When a search result is opened, its words are highlighted on the page, but the reader has to find them alone. The page opens at the top even when the first hit is far down. F3 does not step between the highlighted words. The highlights are lost after Back or Forward to the page. The result page should open with the first hit centred and marked as the current one. F3 and Shift+F3 should move from hit to hit and wrap around at the ends. Coming back to the page should bring its highlights back. On pages without highlights, F3 should still open the find bar.

Today `CQVXView::highlight_words` stores the words and the target URL. The `loadFinished` handler takes them with `std::exchange`, clearing `highlight_`, and calls `mark_words` once if the URL matches. The mark script replaces any old `mark.qvx-hit` elements and wraps each match in a new one. Nothing scrolls. Because the pending words are cleared after that one use, a later Back or Forward loads the page with nothing to mark. Keyboard stepping between marks does not exist, so F3 probably still goes straight to the find bar.

I give `mark_words` a `scroll` flag. When it is true, the script puts a `qvx-current` class on the first mark and calls `scrollIntoView` with block centre. A small style element makes the current mark stand out, added once and keyed by id so re-marking does not stack copies. A fresh search result passes `true`. A page restored by Back or Forward passes `false`, because the reader may have scrolled somewhere else and I should not jump them back to the first hit.

For restoring, I keep a map from document URL to words, filled inside `mark_words`, and cap it at `kMarkedPages`. When the cap is reached I drop an entry from the front of the map rather than keep exact recency. That is good enough for a bounded history. The load handler should re-mark only when the load came from Back or Forward, so it reads and resets a `back_forward_` flag with `std::exchange`. That flag still has to be set where the Back and Forward commands run. A pending highlight takes priority over a restore.

For stepping, `step_marks(backward)` runs a script that moves `qvx-current` to the next or previous mark, wrapping at the ends, and scrolls to it. It answers the new index, or -1 when the page has no marks. The F3 and Shift+F3 handling needs that answer: on -1 it falls back to the find bar as before. The answer comes back asynchronously, so the fallback has to live in the callback. I use the marks already in the page rather than the find bar's own search, so that the words used are those of the search, and the bar stays hidden.

Edge cases to watch. Matching is case-insensitive: "pwm" must also mark "PWM". The active mark must be found by its class, not by scroll position. An empty word list is ignored. A restored page has marks but no current one until F3 is pressed, so the first step from index -1 should go to the first or last mark.

The test needs a page with two hits separated by tall blocks, so that "shown" really means a scroll happened. A small script reports the mark count, the current index and whether the current mark is inside the viewport. I check that the page opens as "2 0 shown", that F3 gives "2 1", that a second F3 wraps to "2 0", and that Shift+F3 gives "2 1" again, with the find bar still hidden. F3 is pressed with focus in the address box, so the shortcut has to work from there. After going to another page and back, I check only that two marks exist. Finally, on the plain find page F3 must open the find bar.